When the relay's DelayAnswers mode is on, a server that answers and then closes its end loses those answers. The connection pair is closed as soon as the server's read reports the end, so the delayed bytes still queued for the client never arrive. Delayed answers should always reach the client in full and on time, and only after the last of them is delivered should the client's connection be closed.

Today, when a read on the server side reports the end, `alive` goes false and the loop calls `Close(pair)` at once. With DelayAnswers, part of the server's bytes sit in `pair.late` with their due times rather than in `client.out`, so closing the pair here drops them. A server that sends a response and closes quickly, which is common, then shows up at the client as a connection closed with no answer.

Rather than hold the close in the read path, I mark the pair with a `serverEnded` flag when the server ends while `late` is not empty, and keep the pair alive. The flag stops the server fd from being polled, since a closed socket would keep reporting readable. The existing timer pass that moves due entries from `late` into the client's output can then, once `late` is empty and `serverEnded` is set, set `closeOnceFlushed`. That reuses the path that already closes the pair once `client.out` drains, so I need no new close logic. If `late` is already empty when the server ends, nothing changes and the pair closes right away as before.

Edge cases: the client may close or fail while answers are still pending; that still reaches `Close` through the client side's own `alive`. Bytes read on the final read are queued into `late` before the end check, so they count as well. A test should send a response with a delay, close the server right after, and check that the client gets every byte after roughly the delay, then sees the end of the stream.